Today a start with --device never reaches an instance that is already running. It opens a second, separate session instead. The running instance should take the request and open a new configuration on the named device, just as it already takes files, so users keep one instance. A file given together with --device should be refused as ambiguous.

Right now main skips any handover when an address was parsed. Its comment says the running instance could not tell which device was meant. CSingleInstance::HandOver only ever sends an Open request, and OnNewConnection only emits OpenRequested or UpdateCheckRequested. The address argument has to be carried as a request of its own kind. Folding it into Open would make the receiver unable to tell a device apart from a file path. So I give InstanceRequest a Device tag and factor the socket work into one Send helper, keeping the Trusted check and the timeouts in a single place. HandOverDevice sends the raw --device text. The receiver emits DeviceRequested with that text and parses it into an address itself.

The one case that really is ambiguous is a file together with --device, because a file names its own device. Main should reject that combination with exit code 2. This test should check that a device handover arrives unchanged through DeviceRequested and that it does not also trigger OpenRequested.